The settings access class and several other core classes still carry short, cryptic names such as mIni, mCount, DP and MainF, which say nothing about what they do and make the code hard to read for anyone new to it. We want them to have plain, descriptive names throughout the project, including the tests and the fuzz targets, with no change in behaviour. The sources should also follow the project's formatting style consistently, so that later diffs stay clean. Every build target, the settings-file fuzz harness included, must keep compiling and checking exactly what it checks today.

This fuzz target feeds arbitrary bytes to ProfileFile and reads every key of the three sections. It then checks that NumberedValues over the entries agrees with a direct read of Function, ConstName and ConstValue keys. Through mIni(path).SavedConstants() it also checks that no position with neither name nor value counts as a saved constant. The only thing tying it to the old naming is the mIni.h include, the one constructor call and the header comment. Once the class becomes Settings in Settings.h, with SavedConstants keeping its std::optional<QList<NamedValue>> signature, this file has to follow or it stops building.

I could leave a compatibility alias or a forwarding mIni.h header so the fuzz target and tests need no edits. That would keep the old name alive in the one place nobody looks, and it would defeat the point of the rename. So I change the include, the construction and the comment directly. The other tests switch to Settings and engine::ResetEngine in the same way. The rest of this file is a formatting pass to match the rest of the tree. The skip condition in snapshot goes on one line with its continue. The two trimming loops in expectedReadBack get their bodies on their own lines. The continuation of the prefix list lines up one column further. None of this touches what the harness computes: trimming of spaces, the cut at ProfileFile::MaxValueBytes and the skip comparison that ignores case all stay as they are.

There is no new behaviour to test here. The check that matters is that the fuzz target builds against the renamed header and that its fuzz::require assertions still hold on the existing corpus. Alongside that, the unit tests such as TestBadFiles and TestMainWindow, which now construct Settings, should pass unchanged. Any other references to the old names in build files probably need a look as well.